The 会務報告 (affairs report) screen builds and runs its whole window frame by hand. That covers the year box, list grid, status message, the print, clear and escape buttons with their keys, the show button, resize handling and cleanup on close. The other yearly report screens need the same frame, so every fix or tweak has to be copied into each of them and they drift apart. I want this screen to use one shared report frame and keep only what is its own: the minutes code box, its lookup button, the title label and the printout. Users should see no change in behaviour.

Today `Kaiho_frm` does all the frame work itself. The constructor sets the design to 13620 by 8790 twips and adds the title and the 年度 label and box. It also adds the grid, the message label and four command buttons, then binds Escape, F1, F2 and F10. `init` turns on key preview and clears the screen. `ClearScreen` resets the form, the grid, `shown_` and `shownYear_`. `SetupGrid` squeezes `affairs::Key` to width 1 so the key column stays hidden. `event`, `resizeEvent` and `closeEvent` keep the grid and bottom row pinned to the edges and unload `HelpKanji_frm` once a close is accepted. Pressing Return in the year box rewrites a reading like "h18" as 2006. None of this is specific to the affairs report. It is the frame any yearly meeting report needs, and keeping a private copy in each screen is what I want to stop.

The plan is to lean on a shared report-screen base that takes a small design record. That record holds the caption, the print button caption "報告書(F2)", the show button's rectangle {11800, 750, 1650, 435} with tab index 2, the column table `kReportCols`, and `affairs::Key` as the first hidden key column. I considered keeping a free helper that builds the widgets, the way the roster screens had before they moved to their own base. It would not cover the event overrides, the print guard or the search messaging, which are really behaviour and not layout. A base class with a few hooks fits better.

Only the screen's own parts stay in the constructor: the コード label, `ebox(1)`, the F6 lookup and the grey `sGidai` label. After those I call `addReportFrame()`. The order matters for tab order and for the fixed tab index of the show button, so I will check that focus still moves year → code → show. `ClearScreen` calls the base and then clears `sGidai`, which the base cannot know about. `fieldKeyDown` still swallows F6 on the year box and runs `lookUpMinutes` on Return in the code box. Everything else goes to the base, which must now do the year normalisation.

`ShowList` shrinks to clearing the list and reading the year through `ReadYearBox`. An empty year returns quietly. An invalid one throws `RefusedInput(YearRefusal(), ebox(0))` as before. Otherwise it hands the period, a fetch closure for `AffairsMeetings` (with the code still clamped to the int32 range) and `AffairsGridRows` to `listMeetings`. That helper should keep the 検索中 and 検索終了 messages, the wait cursor, and the recording of the shown year. `PrintReport` starts with `startPrintout(AffairsReportName())`. It has to refuse when the grid holds only the header row or nothing was shown, run the `Prt_frm` dialog, and open the Excel template. Then it uses `shownMeetings()`, and `PrintOutHead` uses `shownYear()` in place of the private members.

I need to make sure a few things really live in the base. The `HelpKanji_frm` unload on close, the edge anchoring for the bottom row (which includes `message`), and the hidden key column all have to be there. Otherwise the window will misbehave quietly on resize or leave the kanji helper open. Key preview from the old `init` also has to carry over. Several includes become dead here: wait cursor, `Prt_frm`, flexgrid, grid fill, `QApplication`, `QCloseEvent`, `QStyle`. The header needs its overrides and members trimmed to match.

Tests should pin down several behaviours. An empty year shows an empty list, and an invalid year is refused on the year box. "h18" plus Return becomes 2006. A valid year fills rows and leaves `shownYear()` set. Clearing empties the list, the shown year and `sGidai`. Printing with no shown rows does nothing. The key column stays at width 1 after showing.